The weekly data entry screen works the low-level UI helpers by hand. The week list runs a raw popup loop with mode polling. Statistic fields are read through an integer status in/out parameter. Each key prompt reads a key and then dispatches global keys itself. Help topic numbers are local magic constants that other screens also keep for themselves. This is fragile and repeated across screens. Please move this screen onto the shared list, number-field, key and help-topic interfaces. The screen must behave as it does today.

Today ChooseDataWeek builds a PopupMenu and keeps choice, maxRow, key and a PopupMode by hand. It calls Run in a loop, skipping until mode is kDone. It then breaks on Esc or on a week whose opponentOfWeek entry is nonzero, and otherwise drops back to kPoll so a bye week leaves the list open. After the loop it closes the list and answers 0 for Esc or the choice. ReadStatistic fills a float through ReadNumberField with an int status seeded to kNumberWholeSigned and decodes kNumberFieldCancelled and kNumberFieldEmpty into a private FieldOutcome enum. DataCorrect, MakeCorrections and SaveDespiteOpponentCopy each call ReadKey and then HandleGlobalKeys. The help topics 37, 160 and 200 are file-local constants. Another screen keeps its own block of topic numbers in the same way.

The shared pieces now exist: a lists header with ListRules, ListResult, ListOutcome, RunList and RunListToEnd, a value-returning ReadNumberField taking a NumberMode, NextKey, and a help_topics header. So I move this screen onto them. The week list becomes RunListToEnd with a `choosable` rule. The rule keeps the exact test: choice between 1 and kWeeks and a nonzero opponent. RunListToEnd should keep the list open on a non-choosable Enter and close it at the end, the way the hand loop did. I need to confirm that. I return week.choice only when the outcome is kChosen, else 0.

I could keep a thin wrapper that turns the new NumberEntry back into FieldOutcome. That would just duplicate NumberOutcome, so I drop FieldOutcome and return NumberOutcome directly. I assign the field only on kEntered. FirstPass still returns false on kCancelled and shows the kept value on kEmpty. MakeCorrections still shows the kept value on anything but kEntered, so Esc inside a correction keeps the old number as before.

One subtle point is the trailing ReadKey at the end of MakeCorrections. It deliberately did not run HandleGlobalKeys, because the caller interprets that key. So it must become NextKey(GlobalKeys::kPassThrough), not plain NextKey. Otherwise a global key there would be consumed twice or swallowed. The three Y/N/Esc prompts become plain NextKey, which should do the read-then-dispatch they did before. The topic numbers move to named constants: kWeekListTopic, kStatisticsEntryTopic and kDataCorrectTopic. I must check that these hold 37, 160 and 200 so help lookups don't shift.

EnterWeeklyData's underTeamList parameter loses its const. Something downstream probably now needs to mutate or restore that SavedArea, perhaps the list code taking it by reference. The declaration in the header has to change to match, and so does every caller. The popup_menu include goes away in favour of lists, and help_topics is added.

Tests should pin down a few things. On the week list, Enter on a bye week or week 0 must keep the list open, Esc must answer 0, and Enter on a real game week must return that week. For statistics, an empty field leaves the value unchanged and shows it right-aligned. A cancelled first-pass field abandons the entry. A negative whole number is stored after rounding. The key after MakeCorrections must reach the caller without global handling. Each step should set the same help topic value as before.